The clock window's screen test only checks that the picture after a run of hand moves matches a full repaint. It never checks that the shape the window system ends up holding is the window's mask. Nor does it check that the mask within the numbers' ring matches what the face currently draws. A stale shape could pass unnoticed. The test should catch both.

Today screenFollowsTheHands steps the hands, grabs the screen, forces a repaint and compares the two images. The shape is changed second by second and the server does not expose what it takes in, so a shape that drifts away from the mask would only show up if it happened to change pixels. I want the test to read back the shape the window system actually holds and compare it with inputMask(). On a bare display that is the bounding shape, and under a compositor it is the input shape. The test can't know which applies, so it accepts either: the symmetric difference with the mask must be empty for one of them.

Reading the shape back needs a helper in WindowShape, shapeOf(window, input). With xcb it asks for the bounding or input shape's rectangles and unions them into a QRegion. Without xcb, or in the stub build, it falls back to window->mask(). I also compare the mask against the face's drawnRegion(), restricted to the ellipse inside the numbers' ring (QRect 25,25,73,73). Outside that ring, parts that don't move with the hands could legitimately differ. Both checks run after the stepping loop and before the repaint, so they see the state the moves left behind.